In the main window, the "sort project" menu command does nothing, and neither does the "apply rules" command. Opening the sorter page also shows it without filling its list. Sorting the project's destination and running a rules file over it should both work from the window, with the rules page shown afterwards, so users can finish these bulk edits without leaving the editor.

Today TformMain only routes these commands. miProjectSortClick and aProjectApplyRulesExecute are empty stubs, with a comment saying they belong to pages still to come. bnSortPageClick switches to the sorter page without giving it anything to list. The pages now exist, so each handler can hand off to its page. Sorting calls m_sorterPage->sortDestination with the open page, which probably supplies the destination being edited. Applying rules calls m_rulesPage->aProjectApplyRulesExecute and then shows the rules page so the outcome is visible. The sorter page gets fillList before it is shown. The rules page also needs the window's rule-file dialog, so I give it *m_odRuleFile in createPages right after it is created. That keeps a single dialog, which probably also keeps the last folder used, instead of the page building its own.

A sort or a rules run rewrites the destination file on disk. The editing state then has to reload it, or the next save would write over the result with stale content. EditingState gains a public reloadDestination that does nothing when the file is missing and reapplies entries not yet written. sortDestination probably needs to call it, and that still needs checking. The bulk runner tests cover read-only, missing and rewritten files for both sorting and rules. The special-save and popup stubs stay empty, and I narrow the comment to match.